The serial-port header still exposes `select_serial_port`, a half-step of "Scan Ports" that fills `port_names` but throws away which devices the names came from. "Scan Ports" should be the only way in, and its documentation should state the whole behaviour, including the limit above 100 names.

Today `select_serial_port` only calls `select_into` on `inventory.devices()` and drops the device list it returns. It appends to the names without resetting `port_count`. That reset is documented as the first step of `scan_ports`, so a caller using the lone entry point gets a different result from a scan. `scan_ports` is described as doing that selection and then producing entries in inventory order, so it probably needs `select_into`'s device pointers anyway. Keeping a public wrapper that discards them invites misuse and leaves two documented descriptions of one rule.

I will delete the function and its declaration. Its contract moves onto the `scan_ports` comment: every name containing "(COM" goes into `port_names`, and more than 100 throws `Failure`. The same wording goes on `select_into`. Any remaining callers or tests of `select_serial_port` still need a look and should switch to `scan_ports`. A test through `scan_ports` should pin down three things: matching names are appended in inventory order, `port_count` starts at 0, and going past 100 names throws `Failure`.